Every vote that comes in by whisper is written to the voting file on its own, and each write is a separate durable save to disk. When many visitors vote in the same moment, the bot spends one sync per vote, and the whole chat backlog waits on the disk. The votes that arrive in one turn of the event pump should reach the file together in one durable write. All of them should be counted, or, if the write fails, none of them. A vote with a choice outside the poll's range should still be refused before anything is written.

Today RecordVote checks that the choice is within 1..ChoiceCount and throws SubscriptOutOfRange if it is not. It then calls SyncVoteIndex, reserves room for one vote, and reserves Tally space if the choice goes past the end. After that it writes a single key with ini.Write, and only once that write succeeds does it resize Tally, call AddVote and bump the tally. The order is deliberate: every allocation comes before the file write, so nothing after the write can fail, and a vote is counted exactly when it is on disk. The cost is that each vote pays for its own durable write.

I want a RecordVotes that takes a vector of VoteColumn and keeps that same guarantee for the whole batch. It validates every choice before touching anything, so one bad choice refuses the entire batch and nothing is written. An empty batch returns early. It reserves room for votes.size() entries, finds the highest choice so that Tally is reserved once, and builds the citizen and choice text pairs ahead of time. Then it makes a single ini.WriteKeys call into kSectionResults. Only after that does it resize Tally and apply every vote. RecordVote becomes a one-element call to RecordVotes, so there is a single code path rather than two copies of the reserve-write-commit order. WriteKeys presumably has to exist on IniFiles and be all-or-nothing; I still need to check that its guarantee matches.

The caller has to change as well. Vote now pushes each accepted vote into a per-turn batch instead of writing it at once. The already-voted check must also look through that pending batch, so two whispers in the same turn can't both count. The header comment should say the citizens are distinct and not already in Votes, because RecordVotes does not check for duplicates itself.

Tests should cover several things. A batch with one out-of-range choice leaves both the file and Tally unchanged. A failed write leaves Votes and Tally as they were. A successful batch counts every vote and grows Tally to the highest choice. An empty batch performs no write.